The message catalog, prompter, session, language and number-input headers sit under the shell layer. Store, ledger, cash, vat and invoicing code includes them, so lower layers depend on the UI shell. These shared pieces should live in a neutral core area that every layer can use without reaching into shell.

Right now this cash journal window test includes the message catalog through the shell path, as do store modules like Connection, Counters, Upgrades and BusyFlag. Store and domain code reaching into shell inverts the layering. The catalog, Prompter, Session, Language, Messages and NumberInput are not shell-specific, so I am relocating them to core and updating every include. Keeping forwarding headers in shell would be less churn, but it would leave the dependency looking legitimate and invite new uses. A clean move is easier to enforce.

In this file the include path changes. The test logic stays the same. I am also letting the formatter rewrap the long store::Sql call, which is whitespace only. Elsewhere, include blocks get re-sorted where the new path changes their order. The build files probably need the moved sources registered under core, which I still have to check. The existing tests compiling and passing is the real check that nothing still points at the old paths.